Fetching rows for request 1010 is slow. The agent is meant to go on fetching the next answer's rows while the client decodes the current one. For that to hold, rows held ahead must never outlive the result they came from. A closed, cancelled or newly opened result must not hand stale rows to the next request.

Read-ahead keeps, per statement slot, the fetches made ahead of the next request 1010 in an Ahead record. That record holds return codes, slot-0 records, the next index and the recorded errors. The header says whatever ends or replaces a result must drop it. In this file, two places do that. SybCloseResults cancels with ct_cancel and clears pending results, but returns early when ResultsPending is zero. QelReqExecute opens a new result and resets ResultsPending and RowsFetched.

I call SybDropReadAhead at the very top of SybCloseResults, before the early return. Anything held then goes even when no results are pending. In QelReqExecute I call it next to the RowsFetched reset when a result is opened, so a fresh execution never hands out the previous result's fetches. Other paths that end a result, such as disconnect and more-results handling, probably need the same call, and they still need a look.

A test should read ahead, then close or re-execute, then fetch. It should see only the new result's rows, codes and messages.